In the import window, a screen reader announces the spell list, the casting-time unit box and the schools list with no useful name. The user cannot tell what each control holds. When the window opens, keyboard focus also lands nowhere useful. Each of these controls should announce a clear name and purpose, and the spell list should have focus at the start. Without this, the window cannot be used without a mouse or sight.

Frm_Import builds m_list, m_castingTimeType and m_schools with object names only, and those names are internal identifiers a screen reader cannot use. The schools list does have a "Schools:" label set as its buddy, but a list widget does not always take its accessible name from a buddy label. The casting-time combo sits beside an amount field and has no label of its own, so there is nothing for an assistive tool to read. Focus goes to whatever Qt picks first. The list of spells the user ticks for import is the natural place to start.

I set an explicit accessible name and description on the spell list and the schools list, and an accessible name on the casting-time combo. I use the same wording the other forms use, "Casting time unit" and "Schools", so the app speaks the same way everywhere. The spell list gets setFocus in createControls once it is built. A check should confirm that each of these widgets reports its accessibleName and description, and that m_list is the focus widget after the window is shown.